The Chromium-backed kiosk browser is not locked down today. A page can open new windows, prompt the person at the screen for permissions, take files dropped onto it, or follow odd link types. On launch the browser also opens the page saved in the profile, and that page runs with keyboard focus before any restriction is in place. Completions are not tied to our own navigation requests either, so a page's own navigation can be reported as ours. The kiosk needs these gaps closed so the screen stays on the intended content and reports stay correct.

Right now `Start` takes the start page from `StartPageFor`, so the browser may open the page the profile remembered. `FSavedStart` holds that page with the start mark removed. Navigation tracking knows only a loader id: `NavigationStarted(loaderId)` gets no address, and `FNavigatesUnanswered` only counts our unanswered `Page.navigate` commands. So when a navigation completes, I cannot tell whether it came from one of our commands or from the page itself. The browser is also attached without pausing new targets, so a page can run before any rules are applied to it.

I want the lock-down in its own component, owned by `TChromiumBrowser` as a member. Spreading permission denials, the injected script and window blocking across this class would bloat it. The browser class only has to wire it in. In the constructor it forwards the component's web messages to `OnWebMessage`, it hands over the connection once the browser starts, and `ForgetSession` makes it forget its state. I will switch `Target.setAutoAttach` to `waitForDebuggerOnStart: true` so new targets wait for the rules. I still need to check where those targets get resumed, probably in the lock-down component. The start page is always the dark page from now on, so `FSavedStart` goes away.

To know whose navigation this is, I keep a queue of our pending `Page.navigate` commands. Each entry has a sequence number and the address we asked for, plus the latest number handed out. `NavigationStarted` now also receives the address, so it can match the oldest pending entry. The navigation state records `OwnSeq` (0 for the page's own or a person's) and the committed `Url`. A completion counts as ours only when its number is the latest one. An older command that a newer one overtook must not be reported as finished. Matching by loader id alone cannot work here, because our command's answer and the started event do not arrive in a fixed order.

The edge cases are mostly about addresses. The browser writes an address without a path with a trailing "/", so the comparison has to accept "scheme://host" against "scheme://host/", including when a query or fragment follows. A redirect changes the address, so such a navigation will probably not match and will count as the page's own; I accept that for now. `ForgetSession` must clear the pending queue so a new session starts clean.

Tests should cover these points:
- an address without a path matches the browser's slash form, and a different path does not;
- a page-started navigation while ours is pending is not reported as ours;
- with two quick navigates, only the second's completion counts;
- a restart clears the pending entries;
- launch always opens the dark page, whatever the profile saved.